Tangent-space generation with the Gradients and IsoLines methods treats each run of three vertices as a triangle and ignores the mesh's index list. Indexed meshes, whose vertices are shared between triangles, therefore get wrong tangents and binormals. Both methods should build triangles from the indices.

Right now TangentSpaceGradients walks the vertex array three at a time and treats vertices k, k+1 and k+2 as a triangle. That only works for unwelded meshes where every corner is its own vertex. An indexed KaMesh, such as a quad of four vertices with indices 0,1,2,0,2,3, never gets its second triangle, so vertex 3 keeps a zero tangent. TangentSpaceIsoLines probably makes the same assumption, since its caller in compute passes it no indices either.

The fix is to give both functions mesh.Indices and have them loop over indices.size()/3 triangles. Each corner is looked up through the index and texCoordAt. Any triangle with an index at or past the vertex count is skipped rather than read out of bounds. Output stays one tangent and binormal per vertex, so contributions from every triangle that shares a vertex add up there, and a final normalize pass handles that. The callers in compute and the spider real-model test must pass Indices. Tests should check that an indexed quad gets sensible per-vertex tangents, that the tangents on the spider stay finite, and that the tangent count still equals the vertex count.